On a damaged MP3, playback can run past the song's measured length. After seeking near the end, the decoder keeps producing frames that a decode from the start stopped at. Reads should never go past the measured length, so the length we report is the real end.

Today `measureLength` decodes the whole song from the start in 4096-frame chunks, stores the frame count in `length_`, and seeks back to 0. After that, `read` relies on mpg123 alone to say where the song ends. On a damaged stream, a seek near the end can land mpg123 past the point where a straight decode gave up, and it goes on decoding. So `read` can return frames beyond `lengthFrames()`, and playback, offline capture and the fuzz checks then disagree about where the song ends.

I'll add a flag that records whether `length_` came from a full measure. It gets set in `measureLength` once the length is stored, before the seek back to 0, and cleared in `close`. When it is set, `read` clamps the requested frames to `length_ - position_`, floored at zero. I tie the clamp to the flag rather than always clamping to `length_`, because a length from somewhere other than that full decode probably shouldn't cut reads short. The header comment for `read` should promise it never returns more than `lengthFrames()`. A test should seek near the end of a damaged file and check that the frames read stop exactly at the measured length. It should also check that a read at or past the end returns zero.